The help text and the version output have drifted from how the tool now writes files. The help still says the file is written at the frame's depth. It lists DPX and SGI as premultiplied, and says the output is tagged with the working space. None of that is what users get now. It also says nothing about extra channels or metadata, or about 16-bit files losing codes on reading. The version command prints the tool's version and the module's version in its own local format, not the shared one used elsewhere, such as the provenance text. The help and the version output should tell users the truth, so they can choose flags like --depth and --output-colorspace with confidence.

The help text renders fixed prose about depth, alpha, colour and position. Several parts of it no longer match the output side. The format table now lists DPX and SGI as straight alpha, with a comment that readers such as ImageMagick take their colour as straight. Only OpenEXR, IFF and RLA stay premultiplied. The format description has gained a per-format integer colour space, flags for extra channels, and a metadata-kept kind: all for OpenEXR, text for PNG, Exif-like for TIFF and JPEG, DPX header fields. tag_colour_space now treats OpenEXR as linear whatever it says. So the sentence "tagged with the working space" is wrong. The file gets its format's own space unless --output-colorspace names another. The help should say so, and say that colour is converted before premultiplying.

On depth, the writer now apparently keeps the input's sample type, so half stays half. That is worth one clause. The 16-bit paragraph claims every host value survives the round trip, which holds. The converse does not: a 16-bit file has 65536 codes and the host has 32769, so reading one collapses codes. I'll add the hint that --depth 32 passes such a file through without loss. I'm only changing wording here. The behaviour lives elsewhere, and I'll check each claim against the format table rather than guess. In particular, "EXR all" for channels and metadata matches MetadataKept::all and presumably extra_channels on OpenEXR. That last one still needs a look in the table.

The version command has its own version_word_text helper, which formats the packed word as "numbers (build N, stage)". There is already a shared module_version_text, used by the provenance path, and it formats the same word differently. Rather than keep two spellings, I'll change module_version_text to the version command's form, delete the local helper, and call the shared one. Likewise, the tool line builds "text (build N)" inline from velkor::kProjectVersionText and kProjectVersionBuild, while provenance used a separate VELKOR_TOOL_VERSION macro. tool_version() now returns a static string built from those same constants, so the version command can print tool_version() and the two cannot diverge. Because tool_version() now carries its own parentheses, provenance_description drops its "(module …)" wrapping in favour of ", module …". That keeps the sentence free of nested brackets.

Edge cases are few. tool_version() now returns a const std::string reference rather than const char*, so every caller that concatenates with a literal or streams it must still compile. I should check other callers, such as places that might pass it to printf-style code, and the header declaration has to change to match. The static local is initialised on first use and is thread-safe under C++11.

Tests should pin the exact version line, "velkorramp X.Y.Z (build N)", and the module line in the "1.0.0 (build 1, release)" form. They should also pin the provenance description's new wording, since any test comparing it verbatim will need updating. For help, a check that the alpha paragraph lists DPX and SGI as straight, and that --depth 32 is mentioned for 16-bit inputs, would stop the prose drifting from the format table again.